The TGA reader header for the levelshot preview does not follow the project's formatting conventions. Its access specifiers are flush with the class keyword, and one comment line runs past the column limit. It should read like the rest of the code so the formatter check passes and diffs stay clean.

The header declares TgaReader. Its public and private labels start at column zero. The top comment, about the bitmap staying with the painter, runs one line long enough to break the configured column limit. That probably comes from writing the file by hand rather than running it through the project's formatter. Nothing in the class's behaviour is wrong. The members, the constructor and the PixelWidth/PixelHeight accessors all stay exactly as they are.

I will apply what the formatter wants. The access specifiers get indented by two spaces. The long comment line wraps so that "painter." moves onto its own comment line. Reflowing the whole comment block by hand could drift from what the tool produces, so I am following the tool's output instead. Other headers in the same directory probably need the same pass, and I should check them. No test can pin down whitespace. A clean build and a formatter check that reports no differences on this file are enough.